In CI, fuzz runs are supposed to stay short, but an input can still set its own cycle limit per iteration to hundreds. A single case can then run far too long and slow or time out the fuzz job. Short runs should cap cycles per iteration as well as iterations.

Today the fuzz entry point, when not in a long run, skips models above 20000 cells. It appends "ite 3" to the input text so estimation stops after three iterations, and it adds "nse" when the model has 200 or more cells. Capping iterations does not limit the work inside each iteration. The "mit" setting controls the cycles per iteration, and an input can ask for hundreds. So a small model with a large mit can still run a long time. Appending "mit 3" after "ite 3" caps each of the three iterations at three cycles. I am relying on later settings overriding earlier ones, just as the existing "ite 3" append already does.

The long-run path (TAV_FUZZ_LONG=1) must keep running inputs as given, so the append stays inside the !long_run branch. The header comment needs updating to list "mit 3". A test should check that a short-mode input with a large mit finishes within a few cycles per iteration.